Each tab's facts are scattered across several tables that must agree by hand. Its caption sits in the tab panel's row string. Its canvas, logo and challenge menu each need their own binding row, and the logos need six near-identical click handlers. Logo canvases are recognised only by their name prefix, and canvas descriptions live in another list again. Adding or renaming a tab means editing all of these and hoping they stay in step. I want each tab described once, with captions, bindings, logo detection and keyboard order following from that. The binding count must stay at 94.

Today the tab panel's row in kControls carries a hard-coded caption string for the seven tabs. kMethodBindings holds 50 rows built through CORVANEL_BIND. Those rows mix plain handlers with each tab's canvas Paint, each logo's MouseDown and each challenge menu's Change. Because the method types differ, MethodRow has three pointer fields, and three Row overloads pick the right one. BindingSpec mirrors this with Plain, Paint and MouseDown plus a Stepper pointer, under the rule that exactly one is set. IsLogoCanvas decides by whether the name starts with "QuenmoorCanvas". Elsewhere, six QuenmoorCanvas*_MouseDown methods each call LogoClicked with a tab index, a logo name and a challenge menu name, or null on Overview. A separate kCanvasDescriptions list repeats the canvas names and titles again.

The cause is that a tab is not a thing in the code. It exists only as a convention spread over these tables. So I want a registry of tab specs, each holding its title, canvas, logo (optional), challenge menu (optional), whether it is a page, and its texts. Bindings, captions, logo detection, canvas names and keyboard order then read from that registry.

For the bindings, I loop over the tabs first. Each tab gets a Paint binding on its canvas, a MouseDown on its logo when it has one, and a Change on its challenge menu when it has one. Overview has a logo but no challenge menu, and About has neither, so both nulls must be handled. That gives 7 + 6 + 5 = 18 tab bindings. kMethodBindings shrinks to the 32 plain handlers, and the steppers stay as before, so the total stays 94.

In the binding struct, I replace the Paint and MouseDown member pointers with a BindingServer tag. The tag says whether a method, a tab paint, a tab logo, a tab challenge menu or a stepper serves the binding. It comes with a Tab pointer alongside Plain and Stepper. An explicit tag beats inferring from which pointer is non-null, because three tab kinds share one pointer. With only plain handlers left, MethodRow no longer needs the Row overloads, and CORVANEL_BIND can build the struct directly. The handler name is still "<control>_<event>", built from EventName for tab rows. I also drop the Canvas forward declaration and the two method-pointer typedefs from the header.

Other pieces follow. IsLogoCanvas asks the registry (TabOfLogo on the name) instead of the prefix. A new TabCaptions builds the caption list from the titles, replacing the Rows string. The tab panel's construction probably reads Rows today and still needs a look so it uses TabCaptions. The logo click becomes one ShowBigIdeasOf taking a host and a tab spec. Whatever dispatches bindings must switch on By rather than on which pointer is set, and that still needs checking. The header comment changes too: the table is no longer grouped by tab but runs tab bindings, then methods, then stepper pairs.

Tests should pin several things. BindingTable should still hold 94 entries with unique handler names. Every tab canvas should have exactly one Paint binding, the six logos MouseDown, and the five challenge menus Change, each with By and Tab set accordingly and Plain null. IsLogoCanvas should be true for exactly six canvases. TabCaptions should equal the old seven captions in order. KeyboardOrder should still start with the tab's canvas and end with its logo when one exists.